The test helper that builds a document names its flows by joining a string literal and a number with `+`, as other tests do. Some compilers probably warn on that literal-plus-string form, and a clean, warning-free test build is wanted.

BuildDocument names its four flows "A", "F1", "F2" and "F3" with `"F" + std::to_string(f)` inside a ternary. Every spot being cleaned up in the other test files follows the same pattern: a string literal (or, in the Records test, a ternary choosing between two literals) on the left of `+` with a std::string on the right. My best guess is that this triggers a false-positive diagnostic in some compiler or lint setup. Restructuring the loop is not needed. Starting from `std::string("F")` and calling `.append(std::to_string(f))` builds the same name without the flagged operator.

The ternary's other branch is the literal "A". Both branches still resolve to a std::string. The result of append is a reference to a temporary, but it lives until the end of the full expression, so AddFlow gets a valid copy. The first flow is still "A" with the `f == 0` flag. A test only needs to confirm that the flow names stay unchanged.